The reader tests, and several other test files, each build their own throwaway directory by hand with `mkdtemp`: a different class per file, each with its own prefix and cleanup. Some of them do not even check whether `mkdtemp` failed. I want one shared way for tests to get a fresh folder, write a file into it and have it removed afterwards, used the same way everywhere. While touching these files, the test-only type and test names that are still in Spanish should be in English, so the suites read consistently. Test behaviour must not change.

Right now the reader test file defines `ArchivoTemporal`. Its constructor fills a `/tmp/lector_plano_XXXXXX` template, calls `mkdtemp` and throws `std::runtime_error` if that fails. It then writes the given bytes to `pedidos.csv` inside the new directory and exposes the path through `ruta()`. Its destructor calls `remove_all` on the directory. The rejects tests and the output-file tests each carry a near copy named `Carpeta`, with another prefix and an `operator/` for joining names. Those two assign the `mkdtemp` result straight to a string with no null check, and the output-file one also counts directory entries. That is three versions of the same chore, and they do not handle failure the same way.

The cleaner fix is a single `testing::TempFolder` helper that every test includes. It takes a prefix, hands out paths with `/`, writes a named file with `Write(name, bytes)` and returns its path. It removes the folder when it goes away. I could extract `ArchivoTemporal` itself, since it already checks for failure. But it is tied to one file name and one use. A folder abstraction fits the rejects tests, which put several files side by side, and the new layout test, which writes its own `pedidos.csv`.

In the reader tests I keep a thin wrapper, renamed `TempOrderFile`. It holds a `TempFolder` built with the prefix "lector_plano" and a `path_` initialised from `folder_.Write("pedidos.csv", bytes)`. The member order matters here. `folder_` has to be declared before `path_` so the folder exists when the initialiser runs, and since members are initialised in declaration order, I put it first in the private section. The accessor becomes `path()`, and every call site that used `ruta()` moves to it. That includes the lock checks with `::open` and `flock`, the `utimensat` call, the expected message for a file that changes while it is read, and the unopenable-file test. That last one relies on `parent_path()` of the file being a directory, which still holds because the file sits directly in the fresh folder.

The renames only touch names the tests own. `Registro` becomes `Record` and its `posicion` field becomes `position`. The case structs become `FieldsCase`, `PositionCase` and `LimitCase`, and their tables become `kFieldsCases`, `kPositionCases` and `kLimitCases`. Each TEST name gets an English equivalent, for example `ByteRules`, `PositionOfEachLine` and `FileThatChangesWhileRead`. The names of the code under test stay as they are: `TLectorPlano`, `lea_registros`, `TCamposRegistro`, `set_require_utf8`. So do the Spanish failure messages the tests compare against, since those are the product's own text. Local variable names like `campos`, `bloque` and `caso` can stay for now. One consequence is that gtest filters using the old test names stop matching, so anything that selects tests by name probably needs a look.

In the other files, `Carpeta` gives way to `TempFolder` with the prefix "rechazos", and the read and write helpers become `ReadFile` and `WriteFile`. In the output-file tests, the entry count that `Carpeta::Entradas` provided still has to come from somewhere, probably the shared helper. The new layout test writes its order file through `folder.Write` too.

No new assertions are needed. The existing tables already pin down the reader's behaviour across block sizes 1, 2, 3, 5 and the default. What I have to confirm is that every case still passes unchanged, especially the lock-release checks after a failure and the modified-file cases. These depend on the file path staying valid and stable for the life of the `TempOrderFile`, and on the folder being removed only after each test is done with it.